A tiny or truncated picture file whose header claims an enormous size, say hundreds of megapixels, still gets decoded at that size, so a few bytes can force a huge allocation. Pictures should be refused before decoding when their stored bytes could not plausibly hold the announced pixel count. Genuine pictures must still load.

Today the only check before decoding is SurfaceSizeAllowed. It bounds each side to 65535 and the area to kMaxSurfacePixels, but it knows nothing about how big the file is. Decoders allocate whatever the header announces, so a file of a few bytes can claim a huge picture. I want a second test that ties the announced pixel count to the stored byte count. No format yields more than a fixed number of pixels per stored byte. One-bit deflate is the densest, at about half of 16384, so a bound of 16384 pixels per byte leaves room for every real picture. Wrapping both checks in one constexpr helper next to SurfaceSizeAllowed keeps the multiplication in long long and lets callers use a single name.

The callers need to change as well. The reduced decoder and Decode should pass the device size. Decode also needs a few more fixes. A bitmap stored top-down announces a negative height, so its absolute value is what counts. A picture that announces no size cannot be checked and should be refused. Tests should pin a small file that announces a large size and is refused, a normal compressed picture that still loads, and a top-down bitmap that still loads.